The parameterized test file for the closed-form damped-oscillator solution has two spots that do not follow the project's formatting style. One is the one-line stream operator for Case. The other is the broken-up wrap of the regime instantiation. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

Right now the operator<< for Case sits on a single line. It writes c.name to the stream. INSTANTIATE_TEST_SUITE_P breaks its arguments onto a new line after the opening parenthesis and nests the ::testing::Values list under it. Both are legal but look different from what the project's formatter probably produces. The formatter seems to expand short function bodies onto their own lines. It also aligns macro arguments after the open parenthesis when a wider column limit allows that. So this is purely a whitespace normalization and I touch nothing semantic.

The Case values stay exactly as they are: underdamped, critical and overdamped, with the same numbers. The name-generating lambda stays too, and it still returns info.param.name as the test suffix, so test names stay stable. The operator body stays a single return of c.name. Nothing else in the test logic changes, including the RK4 comparison and its 1e-6 * amplitude bound. Other files may be reformatted together with this one, which is probably worth a look. There is nothing new to test. The existing suite should still compile and produce the same three instantiations, and running the formatter again should leave the file unchanged.